In the default project, the PUSH pushbutton's behaviour is not pinned down once the program runs. It should act as a momentary button, held only while pressed, so a freshly created project behaves predictably when the user starts it.

In remplit_projet_defaut the PUSH pushbutton (OBJET_POUSSOIR) gets variable(0) bound to poussoir and then bouton.mode(1). Nothing sets the object's command-mode slot, though. That slot, variable(4), probably decides the behaviour at run time, so it is left at whatever default the object gets. The static mode(1) alone therefore does not seem to be what governs the running button. I bind variable(4) to a decimal constant of 1 typed T_INT, built with variable(K_CONST_DEC, 1, T_INT), so the run-time mode is explicitly "held while pressed". I keep mode(1) as it is.

I use a constant rather than a live input because the default project should not depend on another signal to pick the mode. I also add a short comment so the link between slot 4 and "Cmd Mode" is clear. A test should build the default project and check that the pushbutton's variable(4) is the constant 1. Ideally it also checks that the button is true only while pressed during a run.